The access-control controller is never wired into the application, so whatever it offers (probably its screens or handlers) is unavailable when the app runs. It needs to be registered during application startup, alongside the other global setup, so that access control works from launch.

The TQuenloraApplication constructor already does the process-wide setup: it creates the export object, installs the message-dialog show procedure and the UI-thread runner on TQuenloraMessenger, and sets the TDataBinder error handler. Nothing in that sequence touches TControllerControleAcesso, so whatever that controller registers is probably never present in the registry it uses, and it stays unreachable at runtime. I'll include its header and call TControllerControleAcesso::Register() in the constructor, right after the messenger is configured.

Doing it once here, at startup, matches how the other global hooks are set, and it avoids registering lazily from some screen, where the order would depend on navigation. I place it after SetShowProc and SetUiRunner in case registration needs messaging; whether it actually does still needs a look. I should also check that Register tolerates being called only once per process and has no hidden dependency on FExport. A test should confirm that after the application is constructed, the access-control controller can be found through the same lookup other controllers use.